Ranking a clue's search asks the full-text table for each ranked row's length, one lookup per row. A clue asks dozens of queries about the same few words, so these lookups cost a lot. The index should keep each row's length where a search can read it all at once. Scores and order must stay exactly as bm25() gives them. That includes rows longer than a byte can count, rows of more than 127 tokens (whose stored size spans more than one byte), and indexes written earlier that do not keep lengths.

Today the bm25 ranker's RowLength looks for the row in its own per-row cache. On a miss it asks the full-text API for the row's size, so every new row ranked costs a trip into the docsize table. I want the index writer to read entries_docsize once and decode each row's size varints, one per column, summing them. It then stores one byte per row, keyed by the ordinal bits of the row's id, in a one-row lengths table. The reader loads that blob at the first search and hands it to the ranker with the ordinal mask. I considered widening the byte to two, or caching more aggressively. A single byte with a sentinel keeps the blob small, and it still lets the rare long row fall back to the table. The ordinal runs through the whole index, so a flat vector indexed by it is the natural shape.

There are edge cases. A row whose length reaches the sentinel must not be trusted, so it falls through to the old lookup, and so does a row whose ordinal lies past the vector's end. Ordinals missing from docsize fill with the sentinel, so they fall back as well. A row of more than 127 tokens has a multi-byte varint, so the decoding has to accumulate seven bits per byte correctly. An older index has no lengths table, and the search must work as before, without the fast path.

The test fixture needs rows that exercise this. I'll add one row of about a hundred and fifty tokens and one of about three hundred, so both have multi-byte varints and the longer one reaches the sentinel. I'll then run the same order-and-score comparison against the database's own sort twice: once with the lengths table, and once after dropping it to stand in for an older index. To share that body between the two runs, I'll move it into a member function.